The crash-report sending code mixes two jobs. Beside the SMTP and web delivery logic, it also runs the desktop mail program through a child process and queries DNS for a domain's mail exchangers with the low-level resolver. It even publishes that MX lookup as part of the report senders' interface. The sending logic should deal only with delivery. The operating-system plumbing should sit with the other platform-level crash helpers. Delivery behaviour must not change: the shell-mail route, the MX fallback and the injectable lookup for tests all keep working as now.

Today `sendByEmail` does its work through two private pieces of system code. For `TELMailShellSender` it calls `sendByShell`, which builds an `xdg-email` argument list with `--utf8`, `--subject`, `--body`, `--attach` and the recipients. It starts a `QProcess`, waits `timeoutSecs * 1000` for start and for finish, kills the process on timeout, and throws with the exit code and trimmed stderr on failure. For direct delivery it groups recipients by domain. For each domain it asks the injected `MxLookup` or, failing that, the public `ReportSenders::lookupMx`. That function runs `res_nquery` for MX records, parses them with `ns_initparse` and `dn_expand`, and stable-sorts by preference. It falls back to the domain itself on port 25 when nothing is found.

None of this is about crash reports. The file drags in `QProcess`, `resolv.h` and `arpa/nameser.h`, and the header advertises a DNS routine as if it were part of the report-sender API. The same kind of cleanup is happening in the crash report builder, where the /proc parsing moves out to a machine-facts helper. I want the mail plumbing to follow the same pattern. It belongs in a `SystemMail` unit under platform/crash, with `composeInMailProgram` for the shell route and `mailExchangers` for the MX lookup.

I could keep `lookupMx` in this file and simply hide it, or make it a thin forwarder. Either way the resolver includes and the process handling stay here, which is exactly what I want gone. A forwarder would also leave two names for one thing. So the `TELMailShellSender` case calls `SystemMail::composeInMailProgram` directly, passing `addressesOf(mail.To)`, subject, message, `report.path` and `timeoutSecs`. The domain loop calls `SystemMail::mailExchangers` when no `MxLookup` is injected. The `MxLookup` parameter stays as the test seam. The header comment on it should now say that the default is `SystemMail::mailExchangers`, and the `lookupMx` declaration goes.

The moved code has to keep its edge cases. An empty or failed query must still yield the domain itself on port 25, so the delivery loop always has a host to try. Equal preferences must keep answer order, which is why the sort is stable. A mail program that never starts must still be reported with its start error, and one that never finishes must still be killed and reported with the timeout. A non-zero exit must still carry its stderr in the exception, because the caller's failure message depends on it. I also keep the recipient check before the switch, so an empty `EmailDestAddress` still fails before anything is spawned. The `arpa/inet.h` and `netinet/in.h` includes stay. They are probably still used by other code in this file, which is worth a quick check. `QUrl` is still included, but `QUrl::toAce` now lives in the new unit, so I should see whether anything here still needs it.

Anything else that calls `ReportSenders::lookupMx` needs a look, tests especially, and must switch to the new name. The build files must compile the new unit alongside the other platform crash helpers.

For tests, the injected `MxLookup` path should still drive `sendByEmail` end to end without DNS. That pins down the grouping by domain and the failure message with "none found" when a lookup returns nothing usable. Separately, the new unit deserves its own checks. The MX fallback to the bare domain on port 25 should be covered. The shell route should be covered with a missing or failing `xdg-email`, so that the timeout and exit-code messages are known to survive the move.